The command table that the interface's bridge tests check against records only each argument's key and whether it may be absent or null. It says nothing about what each argument is read as. A wrapper in the interface that sends a number where the host expects a string, or that sends an outgoing message whose member names drift from what the host reads, still passes. The contract should also give each argument's shape, and it should list the records those arguments are read as, member by member, with the members that may be absent marked as such. A mismatch on either side should then fail a test.

Today command_table_json walks the sorted command rows. For each argument it writes only `key` and `optional`, and then the answer shape built through json::Shapes. After that it writes a "records" section from the shapes collected along the way. Nothing describes what the host reads. The ArgKey row carries just the key and the flag, so there is nothing to print.

I am giving ArgKey a function pointer that returns the argument's shape and records any input records it meets into a shared `inputs` object. The pointer defaults to nullptr, and in that case I print "unknown". That keeps rows built elsewhere valid, and a missing description shows up plainly in the contract instead of being guessed. I could have reused json::Shapes, but that holds answer records. Input records differ: a member may be absent, which I write as {"optional": …}, not just null. Mixing the two would blur the record sections. So I keep a separate json::Value object and emit it as its own "inputs" section after "records". Its names are sorted the same way, and members are printed in the order the reader wrote them, each on its own line in the file's existing layout.

Outside this function, the argument helpers need per-type shapes. Strings and enums are "string", bool is "boolean", other arithmetic types are "number", and a vector of strings is an array of strings. Opt<T> wraps its shape in nullable. Records reach the table through a shape hook on FromJson. For OutgoingMessage, each field in the reader's table also carries its shape text, so the field list that does the reading is the same list that describes it. The EmailAddress and OutgoingAttachment records get written into `inputs` along the way.

Edge cases: a command with no arguments, and a table with no input records, where the "inputs" section must still be valid JSON with no trailing comma. The stored command table file has to be regenerated with QV_WRITE_COMMAND_TABLE=1. The interface's bridge tests probably also need to compare argument shapes and the inputs records against ui/src/bridge/types.ts. A test should pin down one argument's shape, for example a string, a nullable string, or "OutgoingMessage". It should also pin down the OutgoingMessage input record, including an optional member such as "from".